When the scheduler service cannot write a run's script file or cannot read a run's result file, the messages tell too little. A failed script write says only what the system reports. An unreadable result file looks the same as a job program that never reported anything. Reading the result file also opens whatever lies at that path, and a FIFO or device there can block the watching thread for good. The result file should be read only if it is a regular owner-only file. When a run's file is refused, the message should say what is wrong with what lies there, falling back to the system's reason.

Today the job process writes the script with Platform::WriteOwnerOnlyFile. On failure it throws with LastErrorText() appended to the bare path. For the outcome, ReadOutcome calls a local ReadFile helper only when the exit code is 0. That helper opens an std::ifstream on resultFile_ and slurps it through istreambuf_iterator. It opens whatever sits at that path. A FIFO with no writer would hold the thread, and a device would be read as though it were a result. If the read fails, the user gets the same "ended without reporting how the script ended (exit code N)" text as when the program wrote nothing. That hides a real cause.

The platform layer already has the pieces I need. Platform::ReadOwnerOnlyFile refuses anything that is not a regular file and sets kErrorAccessDenied without opening it. Platform::PrivateFileFault(path).text describes the trouble, for example "is a FIFO, not a regular file" or the loose-mode messages. So I drop the ifstream helper and the fstream and iterator includes, and read through ReadOwnerOnlyFile. Writing my own stat-then-open check here would duplicate logic the platform code already covers. I add a small ReasonFor(path) helper. When the last error is kErrorAccessDenied and PrivateFileFault has text, it returns "it " plus that text. Otherwise it returns LastErrorText(). The job program's own result-write failure gets the same kind of treatment in its ResultFileFault, so both sides phrase faults alike.

The order of the checks in ReadOutcome matters. I now read the file before looking at the exit code, so the read's last error is fresh. A successful read with exit code 0 still goes through ParseJobOutcome. The signalled case keeps its message, because that check comes before the result-file explanation. For the fallback I append an explanation only when the read failed with access denied, quoting the path. A plain missing file, which is the normal case when the program died early, probably comes back with a different error. It then keeps the old message apart from the new ")" + why + "." assembly. ReasonFor relies on GetLastError still holding the read's error. Nothing between the read and the call should reset it, and the code that builds the wide string does no system calls I know of, though that is worth a glance. The script-write message also gains quotes around the path, for consistency.

Edge cases: a result file that is readable but has the wrong mode should be refused with a mode message. A result file that is a symlink depends on how ReadOwnerOnlyFile treats links, which still needs a look. When the exit code is nonzero and the read succeeds, the read has no effect on the outcome.

Tests should cover a FIFO, a FIFO with a listening reader, and a device in place of the file. Each should be refused for write and read with access denied, leave nothing written, and clear the content. The platform tests do that. At this level I want a test that places a FIFO at the result path. It should check that ReadOutcome returns promptly, with a message naming the path and "it is a FIFO, not a regular file". A script path blocked by a FIFO should produce a thrown message carrying the same fault.